Several fetch end-to-end tests wait for a running job to reach a certain point, such as some lines in its part file or a waiting notice in its log, and then send it a signal. Each test has its own copy of this wait, with small differences. The bigger problem is that a wait which runs out of time while the job is still running counts as a success, so the signal can reach a job that never got to the state the test means to check. I want every such test to fail clearly in that case, and to share one way of waiting. The same applies to the duplicated setup that builds the outage tests' expected CSV.

Today the resume, outage, end-to-end and fault tests each contain the same loop. It sets a deadline of now plus kJobLimit, then polls a condition while the ChildProcess has not ended and the deadline has not passed, sleeping 5ms or 20ms between polls. Afterwards most of them do ASSERT_FALSE(fetch.Ended()) and then send the signal. That assertion only checks that the process is still alive. If the deadline passes with the job running but the condition still false, the test goes on and signals a job in the wrong state. The failure then shows up later as a confusing mismatch, or it does not show up at all. RefusesWhatItCannotFinish does not even check that much after its wait.

I will put one helper, WaitWhileRunning, in the shared e2e header. It takes the ChildProcess and a callable and runs the same bounded poll. It returns true only when the condition holds and the process has not ended, so the caller can ASSERT_TRUE on it and attach the log to the failure message. I chose a template taking a lambda over a fixed part-file-line threshold because the outage test waits on a log substring ("接続待ち") rather than on lines. One poll interval of 5ms is used everywhere; the outage wait polled at 20ms before. Reading a small file every 5ms for a bounded time costs little. The header will need <algorithm> and <thread>.

Line counting also differs between the copies. The resume tests call LinesIn, while the end-to-end and fault tests call CsvLines(...).size() on the part file. A second helper, PartLines, reads the folder's ".part" file and counts '\n' bytes. The thresholds (c.lines, 2, 3) stay the same. One edge case needs a look: CsvLines probably parses quoted records, and if a product field ever held an embedded newline, counting bytes could reach the threshold a little early. The sample lines end in "\r\n", so counting '\n' matches whole records in the normal case. A part file that does not exist yet should read as empty and count as zero, which is what the loop needs early on. I should confirm ReadFileBytes behaves that way.

In RefusesWhatItCannotFinish I only swap in the helper and keep that test's current behaviour of not asserting on the wait. The test still checks that the exit code is 130, so adding a new check there is a separate question from this cleanup.

The two outage tests also repeat the same setup. They start a calm SampleMarket, fetch the seller job into a fresh JobFolder, and replace the base address with "{BASE}". I will move that into CalmSellerCsv, which returns an empty string on any failure, and each test will assert that the result is non-empty. A successful fetch always writes at least a header, so an empty result can only mean failure. The cost is that the assertion no longer says which step failed. I accept that, since the fetch log is still there to read.

For verification, each changed test should pass as before on a healthy build. A wait that times out or a job that ends early should now fail at the ASSERT_TRUE, with the job's log in the message, instead of going on to the signal. WaitWhileRunning must evaluate the condition again after the loop ends, so that a condition becoming true just as the deadline passes still counts. It must also return false whenever the process has ended, even if the condition happens to hold.